The data function for the "refuses bad input without writing" test registers the "another save under way" and "lookup file cannot be replaced" rows a second time, right after rows that look identical. The duplicate tags make the test data ambiguous and run the same lock and immutable-file scenarios twice. Each scenario should appear once, with unique row names.

At the end of RefusesBadInputWithoutWriting_data there is a streamPacking row named "another save under way", which holds an exclusive flock on the lookup path's ".lock" file, sets KIVO_TEST_LOCK_WAIT_MS to 300 and expects the "Another save is writing %lookup%" message. It is followed by an sfxPacking row, "lookup file cannot be replaced", which writes a ".bak", makes the lookup file immutable with chattr and expects "cannot move". The lines just before these end with the same chattr "+i" setup, the same "no immutable attribute here" skip and the same "cannot move" expectation. So this block is probably a leftover second copy of rows already defined above. Duplicate data tags make failures hard to attribute, and Qt's test framework may complain about them.

I will delete the trailing copy rather than rename it, because it adds no new coverage. Before deleting, I still need to confirm that the earlier rows match the copy in their lock, chattr and backup setup and in their expected messages, so no case is lost. Afterwards every row name should be unique. The lock and immutable-file scenarios should each still run once and still skip cleanly when chattr is missing or fails.